Several sources break lines at inconsistent points. Some test case initializers cram several fields onto one line, and some signatures and conditions overrun or fall short of the line width the rest of the code uses. The code should be brought in line with the project's formatting conventions so that reviews show real changes instead of noise.

In the stack reader test, the "a refused statement of the format" case packs its input text and a two-message error list onto lines that are much longer than its neighbours. I'll lay it out the way a formatter does when an initializer doesn't fit: one field per line, with the long message list wrapped after its first element. The item test has the same problem, with the trailing false squeezed onto the expected-vertices line. The reader's readStatements signature is wrapped even though it now fits on one line, and the long condition in ownsItsStore wraps at a different column. So I'm fixing these together to one consistent width rather than patching each file by hand.

The include block also needs a look. <new> sits out of alphabetical order before <memory>, and <exception> appears unused. I'll drop <exception> and put <new> back in order, then rebuild to confirm nothing depended on that header. This work is whitespace, include ordering and one dropped include only. No behaviour changes, so the existing tests, including the expected error message texts, should pass as they are.